The pile group and column windows are still the opaque classes Form5 and Form6, so the tests that build them read as riddles. Give these two windows names that say what they compute, and bring every test that creates them in line.

Right now this test, and several sibling UI tests, include form5.h and form6.h. Each builds the pile group window with new Form5 and the column window with new Form6. The test's own variable names are already pileGroup and column, so the class names are the odd ones out. I am renaming the classes to PileGroupWindow and ColumnWindow, with headers pilegroupwindow.h and columnwindow.h. Every test that constructs them switches its include and its new expression. That covers the factory lambdas here, makeWindow, TestCalcBook::open and the windows() table.

I am keeping the string keys "Form5" and "Form6" as they are, along with control object names like Text8 and Command1. They probably mirror object names or a legacy layout the tests look up, and changing them would widen the change beyond a rename. Comments in the book tests that mention Form5 or Form6 get reworded to match. No behaviour should change, so the existing row checks, such as those on pileGroup and column, are the test. It is worth a look for any remaining Form5 or Form6 references elsewhere in the project.